When no help file is associated with the project, asking for help shows nothing useful. The user should get an informational message saying no Help is available. When showing the help fails for another reason, the error text should be shown too. This should behave the same from every window that offers Help.

The help file's module only resolves the installed help path through InstalledHelpFile, which uses ShippedDataPath and the application directory. Each caller of HelpViewer::Show has to handle two cases itself: an empty HelpFile(), and an error returned from Show. The options dialog and the main window both hold a HelpViewer and a Dialogs. kProgramName probably now lives in a shared header, because the main window no longer defines it locally. I will add one shared entry point that takes the viewer, the Dialogs, the owner widget and a context, so both windows report failures the same way.

For a missing file, the message uses the owner's windowTitle with MessageIcon::Information, and the text is translated under the "tesvid::HelpViewer" context. For an error from Show, the message uses kProgramName as the title with no icon. The callers still need a look so they use this function. A test with FakeDialogs should cover both cases: an empty help file records one message whose title is the owner's title, and a failing Show records the returned error text.